Two test fixtures each carry their own copy of a helper that builds a bitmap pixel by pixel, packs it and registers it as a resource. The shared test bench should offer this once so tests stop duplicating the packing and loading boilerplate.

The bench already builds a solid-colour image: it sets up a TBitmap32, fills it, saves it with SaveToPack into a TMemStream and hands it to LoadItem, returning the loaded bitmap. Meanwhile ButtonTest and another fixture each build a bitmap from a vector of uint32_t row by row, top row first. Then they rewind the stream, create a TResourceItem, call LoadBody and add it to bench.Resources by hand. That duplicates what LoadItem probably already does and risks drifting from how the bench loads its items.

I'll give the bench a pixel-by-pixel variant next to the solid-colour one. It reuses the same save-and-LoadItem path, returns the loaded bitmap like its sibling, and needs <vector> included. The fixtures keep their own AddPixels signatures but just forward to the bench, so their tests stay as they are. The pixel vector is indexed by y * width + x without a size check, so callers must pass exactly width times height entries, as they do now. Existing button and style tests are the checks: they should still see the same pixels after the move.